Three things go wrong on the customer screen. Pressing Enter on the editor's name-copy button should move focus to the next field like any input, but it should never overwrite the contact person. When a customer rename is rewritten into its tasks and calendar entries, the two must change together or not at all. If one fails, for example on a locked row, the tasks keep the old name and no transaction is left open for a later save to fall into. Comments, new task and new calendar entry on a customer that still has identifier 0 must give that customer a real identifier first, so the new rows are not orphaned.

Today, copying a renamed customer's name into linked rows runs two separate UPDATEs, first on dolog3 and then on dolog1, each reporting its own errors. If the second one fails, which is probably what happens when a calendar row is locked, the tasks already carry the new name and the calendar does not. Whatever transaction state the failure leaves behind is not cleaned up either. The locked-edit test in this file checks only the "Zentavo" caption and that the message text contains "locked". It says nothing about the data or the connection afterwards.

The fix in the helper is a savepoint around both updates, released on success and rolled back on failure, with a change notice for dolog3 so views reload the restored rows. I prefer a savepoint to an explicit BEGIN/COMMIT because it behaves the same whether or not a caller already holds a transaction. So in the locked test I add two assertions. Task 1's ugyfel_nev is still "Kovács Bt.", and Db1()->inTransaction() is false. That needs the db/connection.h include.

The name-copy button btNevMasol is a tool button next to a field. The shared Enter handling presses push buttons on Enter, and it probably does the same to this button today, so an Enter keystroke passing through the form silently copies the name over the contact. The helpers now treat such a field button like an input: Enter moves on, and only a click or Space presses it. In the editor test I record the contact text, focus btNevMasol, press Return, and then check two things: the contact is unchanged and the button no longer has focus. The existing click check runs after that, so copying by click is still covered.

The last point is customers stored with ugyfel 0. Comments (aMegjegyzes), new task (aUjFeladat) and new calendar entry (aUjNaptar) take the current master id. With 0 they would link the new rows to 0, and once the customer later receives an identifier those rows would be orphaned. Each of these commands should first give the customer its identifier and store it, and only then open its dialog. A data-driven test covers all three commands. It sets Zöld Kert's id to 0 and computes MAX(ugyfel)+1 beforehand. It reads the stored id from inside the dialog hook, before rejecting the dialog. It then checks that both the database value and the form's table value equal that number. Reading the id while the dialog is open matters because it proves the identifier is written before the link is made, not afterwards.

One edge case is that the dialog is rejected. The identifier should still stay assigned, since giving it is a fix to the customer row in its own right, and the final check on the table value pins that down.